GEDCOM files that declare "1 CHAR ANSEL" are read as UTF-8 when the bytes are valid UTF-8, and as code page 1252 otherwise. Real ANSEL files, with their combining diacritics and special letters, therefore come out garbled. They should be decoded as actual ANSEL. Files that only claim ANSEL but are really UTF-8 or plain ASCII, which is common, must keep reading correctly.

The header comment says an undeclared or unknown set, ANSEL included, falls through to the general rule: UTF-8 if the bytes are valid UTF-8, else CP1252. Only IBMPC, ANSI and WINDOWS get their own branches in decodeFileBytes. For a genuine ANSEL file that fallback picks CP1252, which gets every accented name wrong. I am adding a TextEncoding::Ansel value and a branch that runs an ANSEL-to-UTF-8 conversion from a separate ansel module. That branch sets converted and convertedText the way the other conversions probably do. I keep the header-level API small and only expose appendUtf8Char, which wraps the existing internal appendUtf8, so the ANSEL decoder can emit code points without duplicating the encoder. encodingName gains "ANSEL".

I considered trusting the declaration unconditionally, but many ANSEL-declared files are really UTF-8. ANSEL places combining marks before their base ASCII letter, so a real ANSEL high byte is followed by ASCII and can never form valid UTF-8. That makes isValidUtf8 a reliable discriminator. Declared-ANSEL bytes that are valid UTF-8 stay UTF-8, including pure ASCII. The header comment needs updating to describe this. Tests should cover three cases: a declared-ANSEL file with a mark before a letter decodes to the composed or combined UTF-8 character with encoding Ansel; a declared-ANSEL file holding valid UTF-8 is reported as Utf8; and ASCII or unknown sets still follow the UTF-8/CP1252 rule.